The effects unit tests have grown a lot of overlapping checks. The saturator curve table tests mirrored positive and negative points and several drive settings. The exciter tests check an unconfigured pass-through and sample-rate redesign on top of the main clip-and-release test. Similar overlap runs through the delay, flanger and filter tests. I want each suite cut down to the cases that pin the core behaviour: the curve's knee, its shaped region and full scale, and the exciter's clipping and follower release. The goal is a suite that is quicker to read and maintain without losing its main guards.

Today the SoftSaturator test loops over seven cases. One is below the knee (0.12 mapping to 0.6). Then come the shaped pair ±0.5 to ±0.871, the full-scale pair ±1, then drive 3 at amount 0.5 and drive 1 at amount 0. The pairs are mirror images, so each positive and negative twin checks the same arithmetic twice. I plan to keep three points: the knee case, the negative shaped point −0.5 to −0.871, and full scale 1 to 1. The negative shaped point still exercises the sign handling, so I don't lose symmetry coverage. I do accept that the amount-to-drive mapping at 0.5 and 0 is no longer pinned here. That is a real loss, and it probably deserves a check elsewhere if the mapping matters.

In the Exciter clip test, the block before setSampleRate processes the Nyquist tone and checks it comes back unchanged. That is a separate concern from clipping and release, so I'm dropping it along with the `in` copy it needs. The test then starts at setSampleRate(48000) and keeps the 0.999 clip check and the follower release to silence. The SampleRateChangeRedesignsAndClears test compares highPassL.b0 across 44100 and 96000 and checks the filter and follower state is cleared. It goes as well. I should confirm the `noise` helper is still used by the later vector-lane test in this file. If it isn't, it will draw an unused-function warning.

The same pruning happens alongside in the other suites. The delay loses its sample-rate-change block and its mix-zero and impulse tests. The flanger loses its impulse-response helper and the tests built on it. The biquad file loses its never-designed and PeakFollower tests, and the PeakFollower and SineTable includes go with them. I need to make sure nothing left in those files still depends on what goes, such as `inBlocks` or `makeDelay`.

What the remaining tests must still pin down: the knee value to 1e-6, the shaped value to 1e-3, and full scale to 1e-5. They must also pin the exciter's |l[511]| equal to 0.999, a follower value of exactly 0 after silence, and an all-zero output block afterwards.